The updater downloads new files, then leaves a hidden batch to copy and check them after the program quits. If a copy or a check fails there, the install is left half done with nobody to report it. A program started in the meantime can also interfere with the update. When the program runs from a network share (a \\server\share path), the batch does not run in the program's folder at all. Every file should be in place and verified before the program closes, so that the batch has almost nothing left that can fail. Updates from network folders should work too.

Today the download worker fetches the entries, stores the list in Install_Files and shows the complete button. The click reads the current directory, takes a fresh lock with Install_HoldLock, writes the batch, and runs it through InstallWnd_RunBatchHidden with "cmd.exe /d /c upfile.bat" and that directory as the working folder. The batch waits on the lock, then copies each file out of the cache and checks it. The copies and checks, the part most likely to fail, happen only after the program is gone, so no window is left to say so.

I want that work done in the worker instead. Once the downloads finish and the window still exists, Install_Recover first deals with anything an earlier update could not take back. Then Install_Stage puts each new file beside the one it replaces and checks it, so the batch only renames, with the program last. The lock has to be held from the moment of staging. Otherwise a start of the program in between could treat the staged files as leftovers. So I add Install_TakeLock, which takes the lock once, and call it from both the worker and the click. Because two threads now touch g_installLock, it moves under g_installFilesGuard, and InstallWnd_ReleaseLock takes that guard too. If staging fails, I release the lock and report either the MD5 detail (for E_FAIL) or the HRESULT as a number. If the lock itself cannot be taken, I report GetLastError as an HRESULT.

On the click side, a batch that cannot be started now has to clean up after itself. Without a batch nothing will rename the staged files, so I call Install_Unstage, delete the batch file and release the lock before showing the failure. When the batch does start, the lock simply stays open until the process ends. That replaces the old dance of releasing the previous handle and swapping in the new one.

For network folders, cmd refuses a UNC path as its current directory and starts in the system folder instead, so "upfile.bat" alone is not found. I considered passing the full path on the command line, but the folder name would then go through cmd's parser. Instead, for a directory starting with two backslashes, I set an environment variable to the batch's full path and run "cmd.exe /d /v:off /s /c" on the doubly quoted %upfile_bat%. Cmd expands the variable inside quotes, so characters in the folder name are not parsed. /v:off keeps "!" literal, and I add it to the plain line as well. The variable is cleared right after CreateProcessW, since the child has already copied the environment. The batch text has to change its directory itself, which belongs with the batch builder. I split the launcher into InstallWnd_StartBatch, which returns the process handle so tests can wait on a real run, and InstallWnd_RunBatchHidden just closes that handle.

Validation has to tighten alongside this. Staging gives each entry a ".upnew" name and keeps the replaced file under ".upold". Two entries naming the same file, compared case-insensitively with either separator, would collide. So would an entry whose own name already ends in one of those suffixes. Install_FirstBadEntry has to reject both, while a name like "adb.upnew.txt" stays allowed. The targets also need an order with the program last.

Tests should cover those rejection cases and the target order. They should check that a failed staging leaves the lock released and the failure shown. Batch runs should go through StartBatch from a work folder, ideally including one under a UNC-style parent. That is why the test work folder needs a parent and name that can be chosen.